Assistive technology gets a poor picture of a QTabBar today. Qt's built-in accessibility for a tab strip marks none of its tabs as selected, so a screen reader cannot tell which page is current. It also lists the strip's scroll buttons as extra children beside the tabs. The accessible tree should show the strip as a page tab list whose children are just its tabs, each a selectable page tab with its label as the name. The current tab should be selected, and pressing a tab through accessibility should switch to it.

Qt's stock interface for QTabBar exposes PageTabList and names the strip after the current tab, but no tab child reports itself as selected, and the scroll buttons show up as siblings of the tabs. Our name checker, NameProblems, also skips any PageTabList node outright, because tab items used to be reachable only through the strip. I want the strip to be a first-class, checkable node instead.

I'll register a custom QAccessibleWidget for QTabBar that keeps the PageTabList role and is named by the current tab, as Qt's is. Its children are light interfaces, one per tab, holding a QPointer to the bar plus an index, so a deleted bar reads as invalid instead of dangling. Each tab reports PageTab; a name with mnemonic ampersands stripped; selectable, with selected only on currentIndex; focus, disabled and invisible from the bar and the tab; and a press action that calls setCurrentIndex. The strip owns the tab interfaces' ids and deletes them in its destructor. indexOfChild must return the same index that child() used, so that identity holds after a press. In the name helper, VisibleLabel will return a QTabBar's current tab text, empty when the index is negative, and the PageTabList skip goes away.

The test builds three tabs, one with a mnemonic ("&Login"), and makes that one current. It expects exactly four nodes, so the scroll buttons stay out. It checks the roles, the plain names, which tab is selected and that every tab is selectable. It then presses the third tab through its action interface and checks currentIndex, the tab's selected state and indexOfChild.